Every test fixture that drives the simulated amplifier carries its own copy of two helpers. One collects the commands sent and turns them into hex strings. The other makes the next reply to a command carry a chosen payload. These copies are identical boilerplate scattered across many test files. The test harness should provide both operations itself, so fixtures stay short and consistent.

In the Rate fixture, `sent` builds a Strings vector by looping over `wait_for_commands(count)` and calling `hex` on each command. ReadTurnsTheCodeIntoHertz reaches through `fast->sim().set_fault(0x16, kolmsim::AnswerFault{.payload = ..., .once = true})` to override one reply. The same loop and the same `set_fault` call repeat in Scale, Units, Gain, DigitalIo, NormOffset, Thresholds and Commands. I want both operations to live on SimulatedAmplifier as `sent_hex(count)` and `answer_once(command, payload)`. Then every fixture delegates to them.

Rate's per-amplifier `sent(a, count)` helper stays in place as a one-line forwarder to `a->sent_hex(count)`. `sent_hex` returns `std::vector<std::string>`, which should be what the tests' `Strings` alias means, though that is worth a quick check. `answer_once` keeps the once semantics, so the second read in ReadTurnsTheCodeIntoHertz still gets 0x50 only after 0x93 has been consumed. `sent_hex` forwards to `wait_for_commands` with its default timeout, so waiting behaviour should not change. Tests like the hertz-conversion case, which expects "16" twice, keep pinning the same results.